Contests whose logs are submitted to the automatic log robots as Cabrillo files do not reliably offer a Cabrillo output. Whether the file is offered seems to depend on the chosen category. Every such contest should offer the Cabrillo file whatever category the user picks, so they can submit their log.

BuildContestDefinition fills the ContestDefinition from the contest's table row: required text, point text, BandAutoOffered and so on. It then fills code lists, time blocks and categories. Right now the Cabrillo bit in def.Outputs is probably set only by row data or by category-specific logic. So a contest that sends Cabrillo by its bands can end up without the Cabrillo output for some categories. The rule that decides whether a contest goes to the robots as Cabrillo probably already lives with the Cabrillo catalog. I'll include that header and call SendsCabrillo(def) rather than add a per-row flag, which would duplicate the band-based rule and drift from it.

I OR the bit (1u << output::kCabrillo) into Outputs and cast back to std::uint16_t, so existing output bits stay untouched. I place this before the category step so the bit is present whichever category is chosen. That assumes SendsCabrillo relies only on fields already set at that point, such as the bands, and it still needs a check against the predicate. I also need to check that later category handling does not clear Outputs. A test should build a Cabrillo-by-band contest under each category and assert the bit is set. It should also check that a non-Cabrillo contest's Outputs are unchanged.